In the media player, input handling for the video area, the information panel, the time label and the frame step buttons is wired widget by widget. Anything created later, or replaced, silently loses that handling. Input over the video area and the info panel should always be handled by the main window, and holding the left button on the frame back or frame next buttons should keep repeating the step.

Right now CreateControls installs the window as an event filter on area, pnlInfo and lblTime, one at a time. HookControlBar does the same for each frame button it finds in ToolBar_Play, and it tags each one with a "FrameDirection" property of -1 or 1 depending on whether the action name ends in "Back". The weakness is that the filter sits on specific widget instances. When a widget is recreated, or is missing when these functions run, its input never reaches the window.

My plan is to install one application-wide event filter at the end of the constructor, so it sees events before any widget does. The per-widget installEventFilter calls then come out. The frame buttons keep their "FrameDirection" property, and the filter uses it to recognise them, so I don't need to hold references to particular buttons. The filter itself lives in another part of the file and still needs a look. It has to tell whether a watched object is area, pnlInfo, lblTime or one of their children. It must let every other event through untouched, because it now sees traffic for the whole application, dialogs included. The constructor order matters too: installing the filter after the controls exist avoids touching null members. A test should check that a press-and-hold on btnPlay_FrameBack repeats backwards and one on btnPlay_FrameNext repeats forwards, and that clicks over the video area still reach the window.